Every command in the main window, such as Connect, Read, Write, Import, Export, Verify, Quit or About, is described separately in several places. These include the button click handler, the menu item handler, the list of buttons that skip the pending-channel check, the bilingual text registration, the enable/disable logic while busy, and the mapping from radio commands to the control that shows their result. Adding or changing a command means editing all of them and keeping them consistent by hand. I want each command described once, with all of these behaviours working exactly as they do today.

Right now `CMainCommands::OnClick` compares the sender against each button in `m_controls` in a long if/else chain. `RunMenuItem` does the same for menu items and returns false when nothing matches. `SkipsCheck` keeps its own array of seven buttons: close, minimize, default, connect, disconnect, read and write. Outside this class, the same knowledge is repeated in several places. The text setup pairs each item and six of the buttons with a Chinese/English string. `DlgMain::SetCommandsEnabled` hardcodes which buttons and items are held while busy. `CMainRadioPanel::CommandControl` switches from `RadioCommand` to a control, and `DlgMain` keeps a `kCommands` array to look up result controls. Nothing forces these lists to agree, so they can easily drift apart.

I plan to introduce a single command table. Each entry holds a pointer-to-member for its button and one for its menu item, either of which may be null. It also holds a `MainAction`, a `buttonSkipsChannelCheck` flag, a `heldWhileBusy` flag, an optional text pair and an optional status `RadioCommand`. Pointers-to-member are the right fit because the table can be static while `MainControls` is an instance. Lookup helpers (`ByButton`, `ByItem`, `ControlOf`, `StatusControl`) resolve entries against the live controls. The table cannot hold the behaviour itself, because the operations, config, verifier and actions objects belong to `CMainCommands`. So dispatch stays in the class as a new private `Run(MainAction)` with an exhaustive switch. That beats `std::function` entries bound at construction: the table stays plain data, and the compiler can warn about an unhandled enumerator.

With the table in place, `OnClick` becomes a lookup followed by `Run`, and an unknown sender does nothing, as before. `RunMenuItem` looks up the item, returns false when nothing matches, and otherwise runs the action and returns true. `SkipsCheck` reads the flag and keeps the `IsList` fallback. The header needs the include and the `Run` declaration.

The flags and mappings must reproduce today's sets exactly. Only close, minimize, default, connect, disconnect, read and write skip the channel check, so import, export and the two unlock buttons must not skip it. Quit has both a button and an item, close and exit, and both must keep quitting. Verify, find-radio, upgrade, language and about exist only as items. Minimize, defaults and the unlock buttons exist only as buttons. For busy handling, the buttons held are connect, disconnect, read and write, and they additionally depend on `m_comPorts.HasPorts()`. The items held are connect, disconnect, read, verify, write and find-radio. Upgrade must stay out of that set. Result display previously covered seven commands, not verify or find-radio, so I need to check that only entries with a status take part in `ShowUpgradeResult`. `CommandControl` must still map upgrade, verify and find-radio to their items and the others to their buttons.

The texts are the easiest place to lose something. The table has to carry the existing strings verbatim, including the language item's "英语"/"Chinese" pair, which looks odd but is current behaviour. Entries without text are skipped. The window title and menu titles stay registered separately.

Tests should cover several things. Every button and item resolves to the same action it ran before. The skip-check set matches the seven buttons listed above. The busy-enable set matches the lists above. Each text is registered on the same controls. For each `RadioCommand` that had a control, `StatusControl` returns that same control.